The oscilloscope window and its inclinometer tool are not locked during every write. While a calibration is writing, or a DAC write is running, Start and the DAC tab's buttons stay enabled. A language change during a write unlocks the window, and a window closed and shown again mid-write comes back unlocked. The explorer's checks record all of these as known faults. The window should stay locked for the whole of any write, through language changes and reopening. After a write whose answer is lost, the checks should stop comparing against a sensor image that may be wrong.

At present OscKnownFaults lists five noted faults. Four of them describe the window not being locked during a write: calibration-not-locked, dac-tab-not-locked, language-unlocks and reopened-not-locked. The fifth is config-state-left. Once the window keeps itself locked through a calibration's write, a DAC write, a language change and a close-and-reshow, those four entries must go. Otherwise the explorer would still expect them. Only config-state-left stays, and the comment above the function shrinks to match.

Locking the window uncovers a second issue. Suppose the store of a write (the curves, or a calibration) goes out and its answer is lost. The sensor may then hold either the old or the new bytes. I plan to have the window keep its former image, mark it unknown, and refuse to write from it until a stream has read the sensor again. I expose that state as ROMUnknown. The Watch registered in X->Modules compares the sensor against w.ROM(), so it would flag a difference that means nothing, such as the DAC bytes 584 and 661. I could try to guess which image the sensor holds, but nothing can confirm the guess. So while ROMUnknown is true the lambda returns a null T_ROM_Module pointer, and Watch probably skips the comparison. I still need to check that Watch accepts null there.

Tests should pin down several things. Start and every DAC tab button, Test and Calculate included, are disabled throughout each kind of write. The lock survives a language switch and a reopen. After a lost answer the window writes nothing until a stream restarts, and the comparison resumes after that.